The attribute getters in the attribute-set module are each written out by hand. AS_GetAttrValType, AS_GetAttrValCount and AS_GetAttrModifyOp, each with an R form, plus AS_GetAttrIDR, all repeat the same enter, null-check, lookup and copy sequence. The next/previous stepping over attributes and over values is also written twice, almost line for line. Please fold this repetition away so that each getter and stepper states only what differs from the others. Every public function must keep its exact behaviour, including which argument code it reports for a missing output. AS_GetAttrValCountR keeps reporting its count variable as the third argument.

Today every by-id getter runs AS_ENTER, fails with AS_S_BADARG3 when the out pointer is null, resolves the attribute with ById, and copies one field: type, count or modop. The by-handle getters do the same with GetAttr(st, attr, 1) and AS_S_BADARG2. The one exception is AS_GetAttrValCountR, which reports BADARG3, and its comment says it always has. Step in this file and StepValue in the value file share one body. Each checks ph, fetches the current object, takes next or prev, fails with the end code, publishes the neighbour's handle, drops the old handle's user count, moves the caller's handle, and optionally writes out one field.

For the getters I'll add two small templates in this file. GetById takes the set, id, out pointer and a field accessor. GetByHandle takes the attr handle, out pointer, accessor and an out_code that defaults to AS_S_BADARG2. A lambda accessor keeps each public function to one line. The defaulted code lets AS_GetAttrValCountR pass AS_S_BADARG3 explicitly and no other caller changes. I considered a pointer-to-member here too. The lambda reads just as well and does not tie the out type to the member type exactly: int32_t modop and uint32_t type and count go through T without surprises.

The stepper is shared across two source files, so it belongs in the shared internal header as StepHandle, templated on the object type and the out type, with a pointer-to-member for the field (Attr::id or Value::value) and the end code passed in. Only the lookup differs, GetAttr versus GetValue, so an if constexpr on std::is_same_v picks it. That needs <type_traits> in the header. The header defines AS_ENTER after the namespace closes, but a macro ignores namespaces, so a template inside the namespace could still rely on the macro. I'll inline its two steps, returning 1 on a null st and otherwise calling STF_ClearStatus. Once StepHandle stops using it, I'll check whether any code still expands AS_ENTER before the header's definition. Removing that definition only works if each file using the macro gets it somewhere, so that needs a look before I drop it from the header. The old Step and StepValue then go away, and the four Find{Next,Prev} entry points call StepHandle directly.

I have to keep the edge cases exact. A missing ph still reports BADARG1. At the end of the chain the caller's handle is untouched and the end code is AS_S_NOMOREATTRS or AS_S_NOMOREVALUES as before. A failed Publish returns 1 before the user count moves. The optional out is written only when non-null. The order of checks stays as before: null status list first, then the out argument, then the lookup. So a null out with a bad handle still reports only the argument code.

The behaviour tests already pin AS_GetAttrValCountR(st, nullptr, nullptr) to exactly {AS_S_BADARG3}. That is the case the default parameter could most easily break, and it must keep passing. Tests should also cover a null out on the other R getters giving BADARG2, the by-id getters giving BADARG3, and stepping past both ends for attributes and values. At the end the handle must be unchanged with the right end code. Mid-chain the id or value must be correct, and a null out must still be allowed.

Nothing in the public header or the exported signatures changes. This is purely internal. Callers see the same codes and the same handle reference accounting.